Resolving each link on a page currently runs the full URL parser, even though most links are plain relative or root paths. Plain links should resolve faster, with results identical to the full parse, and the fuzzer should catch any case where the two readings disagree.

Today CombineUrl parses the base once per thread through ParsedBase. Every link still goes through ParseWebUrl with that base, even a link like "img/a.png?x=1" that needs no encoding, no host parsing and no scheme handling. I plan to add a fast path for these plain links. It accepts a link only when its path has nothing in kPathSet, no backslash and no colon, and its query has nothing in kQuerySet. It declines empty links, links starting with "?" and links starting with "//". For an accepted link it starts from the given scheme/userinfo/host/port prefix and then resolves dot segments itself. Anything else falls through to ParseWebUrl. The cached base also stores this prefix, so it is not rebuilt for every link.

The danger is quiet divergence. A trailing ".." or "." has to leave a slash. ".." must never climb above the host. Encoded dot forms have to agree with IsDoubleDot. A query containing "?" must match as well. So I'll fuzz the property directly: whenever the base parses as a web URL and the quick path gives a result, the full parse must also succeed and its Href must be equal, and otherwise we trap. The quick path returning nullopt is always allowed.